Text objects that share a glyph texture (same character, same font) currently pick up each other's colour. The last object's tint stays on the shared texture and colours the next object drawn from it. Each object's text should be drawn in its own colour, decided fresh at every draw, and untinted when it has no usable colour.

Right now Draw() checks the object's textColour. If it is set, the texture doesn't keep its own colours, and the value fits in 24 bits, it calls source.Tint(), which stores tinted and tintColour on the classSharedResource. Later, CurrentTint() reads that stored state back to set the device tint, and the LookVisitor reads it to fill look.tint. Because a character texture is shared by every object that shows that glyph, the stored tint leaks. An object with no colour, or one whose colour is out of range, gets drawn in whatever colour was last applied. The FakeSceneDraw in this test file mirrors that behaviour with its own tinted and tint fields.

I'll work the tint out from the object alone at each draw, through one helper that both Draw and the LookVisitor use. The state-carrying Tint and CurrentTint methods then have no callers, so they come off classSceneDrawSource, classSharedTextureSource, classSharedResource and this fake. The shared-resource test's checks of them have to go as well. Tests should pin down a few things: two objects sharing a texture keep distinct tints; an unset or out-of-range colour gives no tint; and a texture that keeps its own colours is never tinted.